The ToMp3 test that cancels a conversion at each moment ("once started", "halfway", and so on) is slow and depends on the machine. It converts a 600-second AMR and a 300-second WAV, hoping the job is still running when the moment arrives. It also accepts a job that has already finished, so on a fast machine the cancel can come too late and check nothing. The test should always cancel a job that is still running, whatever the machine's speed, and should use short inputs.

Today the only way to keep a job alive is `BackgroundJob::holdAtStart`, which parks a job where it first calls `setStarted(true)`. That is too early for this test, because the "halfway" moment needs the job to have made real progress. So the test relies on long inputs and falls back on `job->finished()` in its wait condition. On a fast machine a job can pass every moment and end before `cancel()`, and the test still passes while proving nothing. I want to replace the start-only hold with a hold at a point: `holdAt(std::optional<float>)`. Point 0 keeps the old behaviour at `setStarted`. A point above 0 parks the job in `storeProgress` the first time its progress crosses that point, meaning it was below before and is at or above after. The park lasts until the hold is released or that job is cancelled. Completion in `finish` must set 1.0 without passing through that check, so a hold never blocks a job's own end.

In this test, one hold at 0.5 covers every case. The "halfway" moment is reached exactly at the hold, and any earlier moment is reached before it, so every job is still running when `cancel()` comes. That lets me drop the `finished()` escape and shorten both inputs to 20 seconds. The cancel also frees the held job, so `waitUntilFinished` still returns. The scoped hold helper from the file-list tests should move into shared test support so this test and the BackgroundJob tests can share it. The BackgroundJob test should check both points: each job parks at the expected progress, a cancel frees only its own job, and after the release the other job reaches 1.0.